Today the confined child of a build script can still write to the device folder, may hold capabilities, and can create namespaces of its own, from which it could mount or unmount file systems and alter the view it is given. The confinement should rule all of this out. Where the installed bubblewrap cannot, the tool should count as unavailable.

The header comment says the child sees the file system read-only, with home, temporary and run-time folders hidden and only named folders writable. It says nothing about the device folder, capabilities or nested namespaces. `isAvailable` currently checks only that the tool exists and three things: that the namespaces work on this machine, that bounded memory file systems can be made, and that prlimit(1) sets limits inside. A build script could therefore probably start a user namespace of its own, gain capabilities there, and mount over or unmount the hidden folders. The device folder may also be writable. I want the arguments built for `toolPath` to mount the device folder read-only, drop all capabilities and forbid further user namespaces. I still need to check exactly how the argument-building code does this.

Forbidding nested user namespaces needs bubblewrap 0.8 or later. Older versions would reject the option, so the one-time probe in `isAvailable` must also try it and report the tool unavailable when it fails. The alternative is to drop the option quietly on old versions, but then the comment's promise would no longer hold. I am updating the header and `isAvailable` comments to match. Tests should check four things from inside the confined child: writing under the device folder fails, the capability sets are empty, `unshare` of a user namespace fails, and mount attempts fail. They should also check that a tool lacking the option is reported unavailable.